The test runner's main always creates a QCoreApplication. Tests that build real windows or widgets cannot run under it, because widgets need a full widgets application object. We want a way to run window tests from the same test main, with a widgets application. By default they should run headless so they work on machines with no display.

Right now main makes a private home folder and an XDG_RUNTIME_DIR with owner-only permissions, then builds a QCoreApplication and hands off to GoogleTest. That is fine for event loops and queued calls. But any test that creates a QWidget needs a QApplication, and a QApplication would also pull the widgets dependency into every non-GUI test binary. So I keep one source file and compile it a second time with a PELLMERE_TEST_WIDGETS define. Under that define it includes QApplication and builds one instead of QCoreApplication. Copying main into a second file would let the home-folder and runtime-dir setup drift apart.

Headless runs need a platform. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone debugging can still point it at a real display. It has to be set before the application object is constructed. The build files need a second test target that defines the macro and links widgets, and that still needs a look. A smoke test in that target should be able to create and show a widget without a display.